Under LV2 hosts the plug-in has no idea of the host's transport. The processor never gets a play head, so anything that depends on tempo, play state or song position works inside other plug-in formats but stays blank in LV2. The plug-in should take the transport information an LV2 host sends and hand it to the processor as its play head. Hosts that send no transport must still load and run the plug-in. The plug-in's description should also still pass lilv and the LV2 schema validator.

Right now Lv2Instance creates the processor and connects stereo audio in and out plus one control port per parameter. run() applies the control ports and then calls processBlock on the output buffers. Nothing ever calls setPlayHead, so the processor has no play head and no position information. LV2 hosts send transport as time:Position objects on an atom event port. We declare no such port, so the host has nowhere to send it.

I'll add one event input after the last parameter port. Its index is computed from the parameter count so the description and connect() use the same number. The Turtle declares it as an atom:Sequence that supports time:Position. It is connectionOptional, so hosts without a transport can leave it null. A Lv2Transport object, constructed from the URID map and the sample rate, acts as the play head. It reads the sequence at the start of run() and advances by the frame count after processBlock, so the position stays current between host updates. I'll place the transport member before plugin so it exists before the processor sees it. Since members are destroyed in reverse order, the plugin is then destroyed before the play head it points at. The reader has to handle a null sequence.

The description now needs the atom and time prefixes. The host test must expect one more port and check that the last one is an optional atom input port. I'll also add a sord_validate run against the specification's schemas. For that, lilv needs the system LV2 bundles on LV2_PATH, which probably also changes how it prints the class and orders scale points, so those assertions need loosening.